When Windows ends the session, the program saves its list of files to back up. If that save fails, nothing reports it: the process still exits with code 0. There is no time to show a message then. A failed save should make the process exit with code 1, so the lost list can at least be noticed.

Today the toolkit's OnSessionEnd is a std::function<void()>. Its handler, Form1::SessionEnding, calls SaveList and throws away the result. ToolkitState::EndSession then exits through EndSessionExit or ExitProcess(0) no matter what happened. No message box can wait at the end of a session, so the only channel left is the exit code. I'm turning OnSessionEnd into std::function<bool()> so the handler can say whether it kept the list. EndSession maps a false answer to exit code 1 and anything else to 0. A missing handler counts as success. EndSessionExit takes that code so tests can see it.

Other pieces follow from this. Form1's wiring returns SessionEnding's answer. SessionEnding saves the list before taking down the tray icon, because Windows gives only a few seconds. The headless SimulateSessionEnd returns the handler's answer, or true when no handler is set. Tests should pin down three things: a handler returning false gives false from SimulateSessionEnd, the handler still runs, and the Win32 path passes 1 to EndSessionExit.